The picture view test assumes a device pixel ratio of 1 and compares the decode size to the on-screen size in logical pixels. Run under a scaled platform, for example at scale 2, it breaks. The test should hold at any scale and check that the decode covers the shown rect in device pixels.

Right now the test resizes the view to 400 by 300, sets an RGB32 image, and checks that pictureRect() equals the expected shown rect. It then checks that decodeSizeFor(picture) equals shown.size(). A comment explains this by saying the offscreen screen's scale is 1. That only holds when no scale factor is in effect. At a scale such as 2 (the tst_PlatformScaled run), the decode should cover the rect in device pixels, so the expected size has to grow by the same factor. The check on pictureRect() stays in logical pixels.

I could compare against the view's devicePixelRatioF() directly. That would hide a case where the ratio is not applied at all. Instead I read QT_SCALE_FACTOR with a default of 1 and first assert that devicePixelRatioF() matches it. That confirms the environment really took effect. Then I compare the decode size to shown.size() times that scale. The later 1/8 frame case compares in logical pixels and needs no change.